On Linux and other POSIX systems, a book file whose name is not valid UTF-8 never appears in the folder's book list and cannot be checked or opened. Qt drops or garbles such names. Every regular ".txt" file in the folder should be listed, checked and opened like any other, whatever bytes its name holds. The same order and the same rules should apply: no hidden files, no FIFOs or devices, and the size limit stays in force.

Today ListBookFiles asks QDir::entryList for "*.txt" with QDir::Files, then sorts the result with case ignored and a case-sensitive tie-break. CheckBookFile builds a QFileInfo from the path and checks existence, isFile, the ".txt" ending, readability and size against kLargestBook. Both go through Qt's conversion of file names into QString. On POSIX that conversion loses names that are not UTF-8, so those files vanish from the list, and a QString built from them does not lead back to the same bytes. Patching this inside the current file would mix POSIX calls into otherwise platform-neutral logic. Instead I keep BookFolder as the place for policy, meaning the sort and the problem order from Missing through TooLarge. The actual file-system questions move behind a small per-platform seam: UnsortedBookFiles for the listing and FactsOf for exists, regular, readable and size. The Qt backend keeps the old behaviour. A POSIX backend reads directory entries as bytes and calls stat and access on the native path. I rename the parameter to bookPath to signal that it holds the reader's kept form of the name, not an arbitrary string.

Edge cases need care. The POSIX listing has to leave out hidden names itself, because it no longer gets QDir's default filtering. stat follows links, so a link to a regular file still counts as regular. A FIFO must still come back as NotAFile. Tests should cover four things: a file whose name holds an invalid UTF-8 byte is listed and checks as None; a FIFO named ".txt" gives NotAFile; a hidden ".txt" file is left out; and the sort order is unchanged. Other callers, such as the recent-books menu, probably need to switch to these helpers as well.